The splash screen shows its timer, labels and tick handler as public members, so main has to start the timer, show the window and paint it itself, in the right order. The splash should start itself through one call and keep its internals hidden.

Right now main reaches into TSplashScreen and calls Timer1->start(), show() and paintNow() in turn. Timer1, imgTitle and lblCopyright are public fields, and so is the slot Timer1Timer. The start-up order is spread across the caller, and tests also poke at the fields directly. I am adding one public entry, showUntilTimerEnds, that does the same three steps in the same order. Timer1 and Timer1Timer become private. imgTitle and lblCopyright become locals in the constructor, since nothing needs them after setup and they keep their object names. With no QLabel member left, the header's QLabel forward declaration goes away. I am also moving the include of XJustOne below SplashScreen to keep the includes sorted.

The tests need changes. designValues can no longer compare against splash.Timer1, but findChild on "Timer1" still gives the timer, so it still checks the 5000 interval and that the timer is inactive after construction. timerTickClosesAndFrees should find the timer the same way, set a short interval, and call showUntilTimerEnds. It then checks that the splash frees itself and that exactly one tick fired. paintNow already waits for exposure, so the test's own qWaitForWindowExposed is no longer needed.